Opening a data file always rounds every number to the field's shown digits. The window, though, reads a value back from its text only when that text changes. So a file value whose rounded text matches what the field already shows should keep its full precision, and a later Save should write it unchanged. Metric display must behave the same way.

Today FlightCaseTarget::SetNumber stores the value, then overwrites it with ParseNumber(FormatNumber(value, key.digits)). That mimics a field showing the text and reading it back. But the real field's change only fires when its text actually differs. If the field already shows "60.12", a file value of 60.12345 sets the same text and nothing is read back, so the file's value stays. The fix is to track each key's current text. It starts from the field's present text, and I keep it per key so repeated entries see the text the earlier line left. If the new formatted text equals it, I keep the raw value. Otherwise I update the text and read it back, keeping the EngineError fallback.

The initial text must come from the caller. In imperial, CaseEditor can pass Text(key). In metric the fields show converted texts, so it passes the stored value's imperial text instead. The default, when no callback is given, is the stored value's text. The header comment and its constructor need updating. Tests should cover several cases. Values matching the shown text stay exact. A duplicated key reads back on the first line and keeps its value on the second. A changed text rounds, for example 61.00001 becomes 61. The Qt test should reopen in an imperial-started window rather than switching units.